On the Sync settings page, a screen reader user hears the inputs without their names. The Server, User name and Password fields and the sync interval spin box are announced only by role, and the interval's unit ("minutes") is never spoken. The status line is also a problem. Its text changes as a sync runs, succeeds, fails or is cancelled, but a screen reader does not announce the new status, so the user cannot tell what happened. Each input should be named by its caption, as the item editor's are, and the interval should carry its unit. Every new status should reach the screen reader.

The SyncPage builds its captions (lServer, lUser, lPassword, lEvery, lMinutes) as plain labels placed next to the inputs. Nothing ties a caption to its input, so Qt's accessibility layer has no name to give eServer, eUser, ePassword or seInterval. The item editor's inputs are named from their captions, and this page should follow the same pattern. Qt takes a widget's accessible name from the label that has it as its buddy. Giving each caption its input as a buddy names the input without repeating any strings. The "minutes" caption comes after the spin box, so I make it the spin box's accessible description instead of its name. That way it is read after the value, and I take the text from lMinutes so the two cannot drift apart.

The status label, lStatus, is harder. It already has the accessible name "Sync status", and the test expects that name to stay. Because the label has an explicit name, changing its text sends nothing a screen reader picks up. A new accessible description does send a description-change event. So in showState I set the description to the same trimmed text I put into the label and the tooltip. When there is no sync controller, showState clears the label and returns, and in that branch I must also clear the description, or a stale status will linger. I prefer this to inventing a custom event or renaming the label on every update, because the name is meant to stay fixed.

The widget test can check the names and description through QAccessible::queryAccessibleInterface. It should check each input's Name against its caption and the interval's Description against "minutes". It should also check that ePassword is still EditableText with the passwordEdit state. The label should keep "Sync status" as its Name and have a Description equal to the visible status.

To test a change of status, I point the server at an unreachable local address, click Sync now, and wait up to 10 seconds for "Could not reach the server." Then I check that the description followed the new status. The change event itself only travels over the real accessibility bus, so the bus test should cover that, not this widget test.